When text is saved through the Windows-1251 conversion, any character the code page cannot hold silently becomes '?'. Nobody is told which characters were lost. Before writing, the program should be able to name those characters, each once and in order, so the user can be warned or can fix them.

Today toWindows1251 turns the text into UTF-32LE and converts it to WINDOWS-1251 with "?" as the replacement. After that there is no way to tell a real question mark from a character that was dropped. I want a companion function that returns the characters the code page lacks. It should list each one once, in the order it first appears, and return an empty string when the whole text fits. It goes in the files namespace next to toWindows1251. The header comment says this.

I will reuse toWindows1251 one code point at a time rather than build a separate table. That way the answer cannot disagree with what actually gets written. ASCII code points (below 0x80) are skipped, and that includes a literal '?'. So a '?' that comes back from converting a non-ASCII character must be a replacement. A seen list handles repeats. I go by code points from toUcs4, so a character outside the BMP comes out as one whole character, not two half surrogates.

Tests should cover three cases. Cyrillic and ASCII text gives an empty result. An emoji repeated twice, mixed with one CJK character, gives both characters once each, in the order they first appear. A plain '?' is never reported.